When a photo is chosen for a waypoint, through "参照..." or by dropping it, the form has no shared step that puts the path in the image source box and the file name in the image address box. A missing file also needs the "ファイルが存在しません。" error, leaving the address untouched. This step should be shared and tested.

The header already declares ClearPhotoOnWaypointForm and a step that takes the photo's shooting time and moves position, date and time boxes. Nothing yet covers the path itself. So whoever handles the "参照..." button or a drop fills ImageSrc and Image on their own. Those entry points could then drift apart in how they treat a file that doesn't exist. I'll add SetPhotoPathOnWaypointForm(form, path), returning an optional error string like StoreWaypointForm does, so callers can show the message. It always stores the path in ImageSrc, so the user sees what they picked. Only when std::filesystem reports the file exists does Image take the file name part. Otherwise it returns "ファイルが存在しません。" and leaves Image and the other fields as they are.

I'll reword the following comment so it reads as the next step ("Then its shooting time…"). The test should write a real file in a temp dir. It should check that a missing path sets ImageSrc, keeps the old Image "old.jpg" and returns the message. It should also check that an existing path gives no error and Image "IMG_0001.JPG". The file's content isn't meant to matter, so a non-JPEG byte string should be enough.